The tree header promises more than the builder delivers and leaves out what it does deliver. It says no walk ever needs more than the depth bound in stack, but it does not say what happens to elements past that bound. Tree_Build's note on encodings does not say how UTF-8 and "none" input is read, or what source offsets count when the page is transcoded. The builder also needs to tag each element with a number for its name, and it needs a way to copy a node's text after the node exists. Then hostile pages (deep nesting, misnested formatting, stray cells) can be built in bounded depth and near-linear time, and tests can check the documented offsets and shapes.

Today the comment on kTreeDepthMaximum claims that the builder and every walk never need more than that many levels of stack. That ties safety to recursion depth and says nothing about what the builder does at the limit. I want the comment to state the actual rule. No element is opened deeper than the bound, with the root element at depth 1. An element that would go deeper is inserted at the bound and closed at once, so what follows it becomes its sibling. The adoption agency can still move closed elements deeper, so the bound is not absolute. The real guarantee is that walks are iterative, so depth costs no stack. The new test's checkTree walks with an explicit stack for exactly that reason. It expects depth kTreeDepthMaximum for 100000 nested divs or b's, and expects only a bounded depth for the misnested cases.

For speed, the builder should stop comparing name strings over and over. I'm adding a uint16 `local` field to TreeNode. It holds the builder's number for the lower-cased name, with 0 for names that have no rule of their own. It fits beside kind and space, and the struct must remain standard-layout and trivial, which the static_assert checks. I also need Tree_CopyText so the builder can set node texts after Tree_NewNode. The cases are probably text merged into an existing node or a name fixed up later. It is a thin checked wrapper over the existing copyText.

Tree_Build's comment must pin down the encoding contract. UTF-8 and none are read as they are, with malformed sequences becoming U+FFFD. Source offsets count the input bytes for those two encodings, and bytes of the decoded UTF-8 for every other encoding. The tests should check offsets in both modes. They should also check that linking stays consistent: parent, sibling, and last-child links agree, order increases in pre-order, and nodes are not reached twice. And they should check that element counts survive the depth cap.